The scheduler's polling loop and the live service's reply wait each carry their own copy of the "wait on the serial line, then read it" logic. That includes the errno checks that sort a read into data, a retry, or a lost port. The two copies already differ in small ways. Both callers should get one shared way of receiving from the line, so they treat bytes, timeouts, hang-ups and interruptions the same.

Right now Scheduler::drive_round calls wait_input on line_.fd(). On LineWait::input it calls ::read itself, feeds filter_ when n > 0, and continues when n > 0 or on EINTR/EAGAIN. Otherwise it breaks out as if the port were gone. LiveService::await_reply has almost the same block, with its own mapping of a failed read onto LineWait::hangup. I'm moving that whole sequence into Line, which owns the fd, as a receive call. It returns bytes with a count, timeout, hangup, or interrupted. A read that returns EINTR or EAGAIN counts as interrupted, and end of file or any other read error counts as hangup.

In drive_round, interrupted now covers both a signal during the wait and a read that fails with EINTR or EAGAIN. It goes back around unless g_stop is set. Before, an EINTR read only checked g_stop after feeding and then continued. Now a stop during a failed read still returns stopped on the same turn, which looks harmless. The bytes case always continues, because end of file now arrives as hangup. The cerrno includes can go from the callers, and unistd from the live service, and the Line header needs cstddef and cstdint. A test should feed a fake line that returns EAGAIN, end of file and real data, and check that the scheduler retries, reports the port lost, and delivers the reply, in that order.